When zeq is started by naming it to the dynamic loader (for example /lib64/ld-linux-x86-64.so.2 zeq ...), it looks for its plug-ins in the loader's folder instead of its own. Users then have to pass --plugins to make ordinary commands work. zeq should find the plug-ins beside itself no matter how it is launched.

DefaultPluginFolder first honours an explicit folder or ZEQ_PLUGIN_PATH. Otherwise it reads /proc/self/exe and falls back to argv0 only when that read fails or is empty. When the loader is named as the program, the kernel starts the loader itself, so /proc/self/exe points at the loader and the parent folder comes out wrong. That is why the large-input test passes --plugins with ZEQ_RUNTIME_DIR for every launcher. I can tell the two cases apart from the auxiliary vector. A normally started dynamic program has a program interpreter, so AT_BASE is nonzero. When the loader is run directly, there is no interpreter and AT_BASE is 0. In that case argv[0] is the real program, and I make it absolute. Comparing path names against a known loader would be fragile, so I avoid that.

A statically linked zeq would also have AT_BASE 0. Using argv0 there is probably fine, but relative argv0 still depends on the current directory. The test should drop --plugins and still produce output identical to the small-file run for every launcher, including the re-exec for huge pages.